Reading pictures ahead in the OpenGL ES 1 display uses a single background thread, and the first draw of a picture that is still being read stalls the frame. Frames can hitch on large PNGs. Picture reading should spread across the spare processors and should fit into each frame's free time. Callers of read-every-picture should be able to watch progress while they wait. The display should also work on drivers where only the window's thread can make texture storage. It should notice when another program destroys its window and exit with an error rather than carry on.

Today `read_pictures_ahead()` and `read_every_picture()` hand straight off to `UnreadPictures::read_ahead()` and `read_all()` without any budget or callback. `UnreadPictures` is built knowing only the window and whether NPOT textures are allowed. In the reader, `forget` waits on a condition variable until a file is no longer being read, so the window's thread can block behind that work. I want decoding split across several decoder threads, with strips of decoded rows uploaded by the window's thread in the spare time each frame reports.

That changes the display's interface. `read_pictures_ahead` takes `spare` and `read_every_picture` takes a `waiting` callback that reports the unread count. Both call `flush()` first, so batched draws reach GL before any texture work starts. The reader also needs to know whether another thread may make texture storage, so I pass `texture_images_possible(window_)` into the constructor. When that is false, the window's thread makes the storage, and textures too big for a frame's spare time get their storage at load. `poll_events` checks `window_destroyed(window_.watch)`, logs that the window was destroyed by another program, and calls `exit_program(1)`. That way we stop cleanly instead of drawing into a window that is gone. The base `Display` interface and any other implementations probably need the same signature changes, so I still need to look at them.

The test should run the read-ahead scenario both with texture images on and off, using `set_texture_images`. In both modes it should check that an off-view draw reads nothing and that a subimage shares its parent's texture. It should also check that `read_every_picture` leaves zero unread and that each picture draws exactly as its pixels would.